Several test files each carry their own copy of a polling helper that waits for a condition. The copies disagree: one stops after a fixed 200 tries of 50 ms, others take a timeout and recheck at the end, and the e2e one polls every 20 ms. The build-output path helper and the path separator are duplicated the same way. The tests should share one wait helper and one path helper, so that timeouts are stated plainly at each call and behave the same everywhere.

In this client test, WaitFor loops 200 times with a 50 ms sleep, which gives about ten seconds with no timeout parameter, and it returns false without a last check of pred. The notify and dialog tests each have their own WaitFor with default timeouts of 10000 and 15000 ms, plus a private Built() for paths under the bin folder. The e2e support already has a WaitUntil based on steady_clock that takes an explicit timeout. I plan to move WaitUntil into a shared header, tests/support/wait.h, inside testing_support, and delete every local copy. I will also move the path helper there as BuiltPath, which the e2e BuiltProgram will build on. A shared kPathSep replaces the separator that the server test defines for itself.

I am not keeping default timeouts in the shared helper. Each call site passes the value it relied on before: 10000 here, 15000 for the dialog's Start, and the existing 20000, 5000 and 500 elsewhere. That keeps the waits the same, apart from the shorter poll interval, and makes them visible where they are used. Because the new helper checks against a deadline, a slow pred no longer stretches the total wait the way counting iterations did. The e2e tests need a using-declaration, or qualified calls, once the e2e header's own declaration is gone. Existing tests are enough to confirm that the behaviour is unchanged. The main things to check are that the window appears and disappears within the given limit, and that the short negative waits still return false.